The app is gaining Save recipe and Load recipe commands, but the engine has no English wording for the problems these hit. Examples are an unreadable or malformed recipe file, or an action that needs an open picture when none is open. Users need clear messages that name the file or key involved.

The function englishText maps each engine MessageId to an English sentence, appending m.detail where the message carries one, such as DamagedFile. It ends with a fallback return of an empty string. So any new identifier without a case here would surface as blank text in English. The MessageId enum now has NoPictureOpen and seven recipe problems: not readable, not JSON, unknown version, unknown key, missing key, wrong type and out of range. Each needs a case. I add them following the existing one-line style. NoPictureOpen is a bare sentence. Every recipe message is a prefix ending in ": " followed by m.detail, since the detail holds the file name, the parser's words, or the key with its expected type or range.

The English wording should match, word for word, the GUI's message table, which pairs English and Polish. I also check that the GUI's messageText appends detail for the same seven recipe ids and leaves it off for NoPictureOpen. A test should check that each new id gives non-empty text, and that detail appears exactly for the recipe ids.